Opening a file now returns at once and finishes later. Commands given meanwhile must run in the order they came, once the file has opened. A second open must give up the first cleanly rather than leave the player stuck opening.

Today MayRunNow keeps everything while FileOpening() is true. Once it is false, though, any command other than an open runs straight away, even while earlier commands still sit in pending. With the open now ending later from the event loop, a command that arrives after the open ends but before pending is drained would jump ahead of SpeedUp or Play kept during the open. So a non-open command should run now only if pending is empty or a message box is open. The box case still lets others go past the opens a box holds back. A kept Open used to just call vbmp3_close(), and only while a file was opening. The engine never reports an open given up by a close, so the player would stay in its opening state.

Instead I call GiveUpOpen, which ends the open as a silent failure. I call it for every kept open, so it probably has to do nothing when no open is under way; that needs a check. A test should cover two things. SpeedUp and Play given during an open run after it, in order. A second open with a SpeedDown behind it replaces the first, with no box shown.